ser2net fails to start when /usr/sbin is not on the PATH, which is common for ordinary users and for jobs run from a timer or a clean environment. Whatever uses it then fails for a reason unrelated to the ports. It should start no matter how PATH is set.

Ser2net::start launches the program by its bare name, "ser2net", so QProcess looks it up through PATH. It passes -n, -d, -c with the ser2net.yaml in m_dir and -P with a pid file there, then waits on a 5000 ms deadline. Distribution packages install ser2net under /usr/sbin, and that folder is often missing from a non-root user's PATH. In that case the process never starts, and the caller sees only a failure to come up before the deadline.

I could widen the search with QStandardPaths::findExecutable and a list of extra folders, or add /usr/sbin to PATH. But we only ever rely on the packaged ser2net, so naming /usr/sbin/ser2net directly is the simplest and most predictable choice, and it does not depend on the caller's environment. The cost is that a ser2net installed elsewhere, such as under /usr/local, is no longer found. I accept that for now. The arguments and the deadline stay as they are. A check should show that start succeeds with a PATH that leaves out /usr/sbin.